Configuration reading and the shell helpers (numbering, run state, formatting, system of work) sit in the `store` and `shell` layers. Catalog and order code reach into them just to read settings or propose numbers. Move them into a shared `base` layer so feature code no longer depends on `shell` or on `store` for configuration.

In the TForm6 product editor, the constructor reads the "cenyp" flag through `store::readKonfig()`. The defaults button fills the "tks" account from `catalog::defaultAccounts(kind(), store::readKonfig())`. Elsewhere, `defaultAccounts` now takes a `base::Konfig`. The config, helpers, numbering, run-state and system-of-work headers are being included from `base/` rather than `store/` or `shell/`. So the old `store::readKonfig` spelling here no longer matches the relocated API and would probably fail to build. The fix is a namespace swap at both call sites. What the code does stays the same: the same flag key, the same `.tks` field and the same `kind()` argument.

I prefer a clean rename over a forwarding alias left in `store`, because an alias would keep the layering problem alive. This file's include list probably also needs checking so it pulls `base/config.h` if it uses the header directly. The remaining `store::` and `shell::` callers across the project still need a sweep. The main check is that everything compiles. A small test could confirm that the defaults button still writes the configured sales account into the "tks" field.